A screen can be arranged in the browser page that `serve` shows, but that arrangement cannot be saved. Today the panel file has to be edited by hand, with coordinates copied across. I want `serve --edit` to let the page save a screen's layout straight back into the panel file, keeping the previous file as FILE~, and show the result at once. Without `--edit` the server must refuse a save. It must also refuse one for a file that changed on disk since the page read it, and one whose gauges overlap. Every refusal must say why and leave the file untouched.

Today a `LivePanel` reads the panel file named in `LiveOptions`, greets a page with a "hello" message when it calls `welcome`, and follows the file as it changes. The page can look at a screen but has nothing to send back. That means it has no layout to edit and no way to tell whether its copy of the file is current. So the "hello" has to carry more: an `edit` flag, a `fileVersion` for the text it was built from, and a `layout` for the requested screen. The layout holds the current `places` (gauge, nth, x, y, width, height) and the `placeable` gauges that the file defines. In the test file those are Asi and Vsi from `korvo0.gau`.

Saving arrives through `handle` as a "saveScreen" message naming the screen, the version the page saw, and the new places. `handle` already returns an optional string, and I will use that as the reply. An empty result means the save was written; a message means it was refused. Permission comes first. Without `.edit = true` in `LiveOptions`, the reply names `serve --edit`, so the user knows how to turn it on.

For a stale page I would rather compare the version string against the file's current contents than trust timestamps. The version is probably a short hash of the text. A page holding an old version gets "changed on disk" and nothing is written. Any garbage version, such as sixteen hex digits that match nothing, has to fail the same way.

For overlap I don't want a second geometry check that could drift from the panel parser. Instead I build the new file text, replacing only the placement lines under that screen's `screen` line and keeping everything else, comments included. Then I parse that text with the existing reader. Its errors then cite the line the bad gauge would occupy in the saved file. For the strip, Vsi at x 299 lands on line 6 and is reported as "edit.panel:6: Vsi overlaps Asi". That is both truthful and consistent with the errors users already see for hand-written files.

When the new text parses cleanly, I copy the old file to `FILE~` and write the new text in place. Then I reread it immediately rather than waiting for the file watcher. The page gets a "saved" message, followed by a fresh "hello" carrying the new version and layout, so a second save from the same page goes through without reloading. The `edit` field has to be added to `LiveOptions` after `panelFile`, because the test builds it with designated initializers in that order. The command line also has to map `--edit` onto it, and that wiring still needs a look.

The test pins down each outcome against one file: two gauge definitions, a comment, and a strip screen holding Vsi. A read-only `LivePanel` refuses with the `serve --edit` hint. With edit on, the hello lists the current Vsi place and two placeable gauges. Saving an overlapping layout yields the line-6 message, and a wrong version yields "changed on disk". A good layout returns nothing. After that, the file holds exactly the expected text with the comment kept, `edit.panel~` holds the original, there is one "saved", and the next hello has two places and a different `fileVersion`. Reading both files back through `istreambuf_iterator` needs `<iterator>` in the includes.